The program's state is one catch-all object, mdlVorn. It mixes calendar data with window bookkeeping such as whether the preview is open or the calendar is built, and settings-file helpers are loose functions that take a path. This makes the state hard to reason about and to extend. The state should be split into a proper document, with settings handled per file, and every test should keep checking the same behaviour.

In this test file, the leftover-temp-file scenario builds a mdlVorn and passes it to Ardemo. The saved width is read with LireLargeur(p.etat.FichierIni) and seeded with EcrireLargeur(path, "150"). Once the state becomes a Document, FichierIni becomes an accessor rather than a field. The width helpers move onto an object bound to a settings file, FichierReglages, and the old free functions probably go away. So these calls must follow, or the tests will not build. I am only changing how the tests reach the settings. I am not rewriting what they check. The row of observed values keeps the text of Largeur and Hauteur, the red marker, the kept width (or "-"), AnChoisi, the message count and the focused widget.

The leftover-temp-file scenario matters most. It writes "150" as the width into Pelvado.ini in a temporary folder and leaves a stray ".Pelvado.ini.ardemo-tmp-Xy12z9" beside it. It then starts Ardemo with a fresh Document and expects the stray file to be gone and LargeurTwips to equal 8505. Seeding through the new settings object must produce the same file content as before, so the 8505 expectation still holds. Other tests that use FichierIni or mdlVorn need the same switch, and I still need to look for any I have not reached yet.